The fake target used by the link tests can only drop, corrupt or re-label its answers. It cannot answer late, let another program's response reach the line just before its own, or reply to an identification with arbitrary bytes. Those cases need tests: the link should drop foreign responses, survive a slow memory copy, and refuse a stranger during probing.

Today the fake's answer routine builds a frame from the id in answerWithId, or from the request's own response id. It flips a checksum bit when corruptNext asks for that, then writes the frame straight to the pty and records lastAnswerMs. I am adding three knobs. One is a per-request delay, scheduled with QTimer::singleShot on a captured copy of the frame. Another is a foreign response id that goes out once, just before the real answer, and is taken from the hash so it does not repeat. The last is a raw byte string that answers MSG_GET_ID in place of a built frame.

Because sends now happen from several places, including after a delay, I route them through one private send(). It checks that the pty is still open and that the fake is not silent, since an unplug or a silence can start while a delayed answer is pending. The tests should pin down three things. A foreign response is dropped, and the request's own answer arrives once without a resend. A copy delayed past the idle limit with a garbled answer keeps the link. An identification reply of bad bytes is not taken as a target.